The cover (splash) window still keeps its close-check timer in a member named in the old form-designer style, `tmrClose`. This does not match the project's member naming used elsewhere, such as `mainWindow_`, `picture_` and `builtIn_`. Bring the member name into line with that convention. Behaviour must not change, and the object name that lookups and tests rely on must stay the same.

Today TfrmCover's constructor creates a QTimer stored in `tmrClose`, gives it the object name "tmrClose", sets its interval to kCheckInterval, and connects its timeout to tmrCloseTimer. showEvent starts the timer. tmrCloseTimer stops it and closes the window once mainWindow_ exists and is visible. The other members of the class already use trailing-underscore camelCase, so this one stands out. The same cleanup is going through other forms too: crop, progress and settings rename their widgets and keep their object names.

I'll rename the member to `closeTimer_` in the header declaration and in all six uses in the source. I'll keep the setObjectName string as "tmrClose", because findChild lookups or tests may depend on it, and that is worth checking. I'll leave the slot name tmrCloseTimer alone for now, since renaming it widens the scope. Nothing else should change behaviour, so a test only needs to confirm that a child QTimer named "tmrClose" still exists and that the window still closes once the main window becomes visible.